The locale-sensitive tests fall back to the default locale in awkward ways. The ground elevation caption test switches both the C library locale and Qt's default locale to German. It restores them by hand, so a failed assertion in between leaves the process with the wrong locale. It also never checks that the German locale exists, so on a machine without it the test passes without checking anything. Other tests skip quietly in the same case. I want each of these tests to really run under a comma-decimal locale, to fail loudly if one can't be set up, and to always restore the previous locale.

Today CaptionsUseADecimalPointInAnyLocale saves the setlocale string and a QLocale by hand. It then sets "de_DE.UTF-8" and QLocale::setDefault(German, Germany), builds the CGroundElevationText lines, and restores both at the end. The setlocale call's return value is ignored. If the locale is missing, the C library stays as it was and the test tells us nothing. If anything throws or an ASSERT returns early, the restore never runs. The ParseDouble, expression evaluator and material export tests have the same pattern, and they skip the test when the locale is missing.

I'll use a shared RAII helper, CommaDecimalLocale, in its own header. The test asserts cLibraryComma() so a missing locale becomes a failure, not a silent pass. Tests that touch only the C library pass Scope::CLibraryOnly. This test takes the default scope, which should probably also cover Qt, the way the old setDefault did. I'll put the work in an inner block so the locale is restored before the expectations run. Keeping the assertions outside the block means a failing expectation runs with the original locale. The test still pins "Ground Elevation : 12.50" and an elevation of 3.25.